The web-page tests rely on fixed sleeps. One test, on an opener still running after ten seconds, waits for the opener to end and then sleeps 200 ms, hoping that any failure report would have arrived by then. On a slow or loaded machine that guess can be wrong, so the test may pass without checking anything. It should wait for exactly the events that matter, so that a pass means something. The tests should also be written in a form that compiles cleanly under stricter warnings.

Right now the ten-second test calls Release(), then uses QTest::qWaitFor on OpenerEnded() for up to 20000 ms, then sleeps 200 ms and calls Settle() before it checks that mMessages is empty. Those 200 ms are a guess. The real order of events is this: the program still listening learns that the opener has ended in the next round of the event loop, and it would report a failure in the round after that. So I will wait on the process itself with WaitUntil([opener] { return !Runs(opener); }, 20000), and add a message for when it does not end. Then I will call UntilPostedDelivered() twice. Each call runs the event loop until everything already posted has been delivered, which covers exactly those two rounds as long as each is delivered within the helper's default 10000 ms. A single call would miss the report that the end itself triggers. The empty-messages check and OpenersDone() stay the same, so the test still proves that no failure is reported and no child process is left behind.

In the earlier test I will put braces around the single-statement ASSERT_TRUE and EXPECT_EQ bodies under the `if (desktop == ...)` checks. Google Test assertion macros expand to if/else, and an unbraced body next to them causes dangling-else warnings. The behaviour does not change. The other test files are moving to the same helpers, so this file follows the same pattern.